The address finder reads text such as a path or URL, or a "KEY=value" setting, into the local part. Keys and path segments end up inside found addresses. These characters should instead end the text before an address, and the documented rules should say so.

The header comment says the local part may hold all of !#$%&'*+/=?^_`{|}~.- because the standard allows them unquoted. That matches LocalStart, which walks back over local-only bytes and takes in "/" and "=" too. So whatever comes before an address in a path, URL or key=value setting gets swallowed into it. In real addresses these two characters are all but unseen, and in running text they nearly always mark a boundary. So I drop them from the listed set and add a note that they end the preceding text, as they do in paths, URLs and "key=value". I am not quoting addresses instead, because the finder never asks for that.

The comment must match the code. LocalStart has to stop walking back at "/" or "=". There is one edge case: "=" followed by two uppercase hex digits is a quoted-printable escape in the middle of a word, so that candidate should be left out rather than cut. Tests should pin down the path, key and quoted-printable cases, and check that other local-part symbols are still accepted.